When the window is activated while the user is already typing a row or cell, the check for changes made by other programs is skipped and never comes back. The lists then stay out of date until the next activation. Once the typing has been stored, the register should be read anyway, so the lists show what other programs wrote.

Right now windowActivated queues syncWithRegister through m_work.afterInput. syncWithRegister returns early in two cases: when the register is not stale, and when either grid has a pending row or is editing. The second return is silent. If a cell is still open when the deferred call runs, the stale register is dropped and nothing asks again. I'll have syncWithRegister return whether it is done, true when nothing was stale or after reread and false when it backed off. The activation handler then queues itself again through afterInput until the sync succeeds. I prefer that to polling a timer or hooking the grids' edit-finished signals, because afterInput already waits for the input to settle. Each retry checks isStale again, so once another path re-reads, the loop ends. The header comment also has to say what false means.

A related edge case is a re-read that lands between the activating click and the typing after rows were inserted above the view. The grid side now keeps the first key in view, so rows keep their screen places and the text goes into the clicked row. The test should cover both orders, re-read before the click and after the input. In both, the year must land on Erfurt, the count must reach 35, and Erfurt's row must keep its viewport position.